When the HTML view is pointed at something it cannot display, such as a zip archive served over HTTP, it should report that load as a failure, the same way it reports a refused port or an unknown scheme. It should not quietly hand the resource to WebKit's download machinery. The program writes no files, so a download is never wanted. The caller needs a clear failure signal instead of a page that never shows up. The failure tests should cover this case alongside the existing ones.

The parameterised failure suite builds each URL from a capture-less lambda that receives only a `RefusedPort`. Existing rows cover a refused port, a restricted port, a malformed URI, unknown schemes and an unknown own page. None of them needs a live server. The new case does: it needs a real HTTP response whose body the view cannot render. Today the `LocalHttpServer` pointer is a static member of `WebKitHtmlViewTest`, declared in its protected section. A lambda inside `INSTANTIATE_TEST_SUITE_P` cannot reach it there. I make it a namespace-scope pointer, defined before the fixture, and drop the static member and its out-of-class definition. The lambdas are only called when a test runs, not when the row table is built, so reading the pointer lazily is fine. I still need to check that the failure suite's tests only run after `WebKitHtmlViewTest::SetUpTestSuite` has created the server. If the failure fixture is a separate suite that doesn't derive from it, the pointer could still be null, or the server could already have been deleted in `TearDownTestSuite`.

For the resource I register `/archive.zip` with status 200 and content type `application/zip`. The body starts with the zip signature bytes and is padded with 512 NUL bytes. I build it with an explicit-length string so the four-byte prefix is exact, and I append the padding as its own string because it is all NULs. WebKit should then decide it cannot show the response, rather than rendering the bytes as text.

The new row uses the default expectation, so it claims that a failure is reported, unlike the restricted-port row which passes false. The view code probably needs to change so that a "cannot show" decision becomes a reported load failure, with no download started. That part still needs checking in the implementation. The test should pin down that exactly this failure is signalled for the archive URL.